The Progress window's reader keeps a database connection of its own for reviews and for forgetting cards, and it has a review entry type of its own beside the record's row. Forgetting done outside the record leaves what was read earlier stale without anyone being told. Reviews and forgetting should go through the record, so that the record knows about every change.

Today TProgressReader reads card states through the record's query. Its Reviews and ReadReviews use their own connection and return TReviewEntry, and Forget removes states directly. Because the record never sees those deletions, its change counter (ChangesByOthers) cannot tell readers that their cached states are out of date. The record's Reviews gives only one direction and has no start time.

I'll move Forget onto TProgressRecord and have it bump a forget count, FForgets. ChangesByOthers becomes Changes, which folds that count in. The record's Reviews takes an optional direction and a start time, and it reads through a reading connection of its own so another thread can use it while the record is in use. TReviewRow replaces TReviewEntry, so the reader's methods and the export code switch to it. Since rows are read back as stored, a grade from another program may fall outside the three. Callers of ChangesByOthers and of the reader's Forget probably still need a look.

A test should pin down several things. Reviews filter by direction and time and are sorted oldest first. Duplicate keys are counted once. Forget returns the number of state rows it removed from both directions and leaves other cards alone. Changes moves after a forget. Reviews survive forgetting. With the file missing, Forget raises EProgressError naming the file.